The real-drag test for every border part carries its own copy of the "find each check, require it reached, require it ok, print it" loop. Other host tests have similar loops. Because it uses ASSERT, one unreached check aborts the test and hides the rest. I want one shared way of checking host results, so that every missing or failing check is reported.

Right now RealDrag builds each name as drag_<part>_<kind> across five border parts and three kinds. For each name it looks the result up in run.checks, asserts it was found, expects the value to start with "ok" and printfs the line with the bitness name in front. ActiveXHost has a file-local ExpectChecks that does much the same, and Soak has another hand-written loop. Those ASSERTs stop at the first unreached check, so I lose the failures after it.

I'm moving ExpectChecks next to RunHost and declaring it in the host-run header. It takes a std::vector<std::string> so that names built at run time fit, and a missing check calls ADD_FAILURE and continues instead of returning. The drag test then just collects the fifteen names and calls it with show set. Its printed lines lose the bitness prefix, but GoogleTest's parameterised test name still tells the two builds apart. The test should pin down that each name is reached and starts with "ok". The cstdio include is no longer needed here, but vector is.